The viewer's "Properties" button still does nothing while the link is up. It should open the property sheet, where the user reads and changes the unit's ring count, clock, callback settings and modem init string. The fake control that the flow tests use rejects all of these calls as unused, so no test can drive the sheet. The fake should answer them the way a unit would: hand back plausible values, record every write with its arguments, and let a test script success or failure per call. Then the sheet's load and apply paths can be covered.

In the fake control, QX_RingCountGet/Set, QX_TimerGet/Set, QX_CallbackSettingsGet/Set and QX_ModemInitStringGet/Set sit among the methods "not used by the flow" and all return Unused(). The other answering methods go through Out(), which notes the call as "Name(arg,...)" and takes its result from a per-method map, 0 by default. Once the property sheet opens from the main button and reads and writes these settings, every sheet test would hit Unused(). So these eight methods move into a block of their own and give real answers.

The getters take INT_PTR addresses, so the fake writes through them. The ring count and the seven clock fields come from public fields, ring_count and clock, so a test can change them. The clock is ordered seconds, minutes, hours, weekday, day, month, year, matching the parameter order. The callback getter fills in attempts, pause and tone as fixed values, and the modem getter does the same for speed, CR and LF. The callback number and init string come from editable strings and are copied into the caller's buffer with strcpy. That needs <cstring>. It also assumes the sheet's buffer is large enough, which the short defaults ("5551234", "ATZ") easily fit; I should still confirm the buffer size the sheet passes.

For results I don't reuse Out's per-name map. A sheet test probably wants one call to fail and the next to succeed: a read that fails, or an apply where the ring count goes through but the timer set is refused. A single fixed result per method name can't express that. So I add a shared queued_results deque. Each call of these methods takes the front value, or 0 when the deque is empty. Because it is shared, a test lays out results in the exact order the sheet makes its calls. That also pins down the call order, which is worth checking. A Queued() helper does this, and it writes *pResult only when pResult is non-null.

The two setters that carry text need a different record. Note() takes a name and a vector of LONGs, and the text arrives as an INT_PTR to a C string. So these setters build the whole line themselves, for example "QX_CallbackSettingsSet(3,10,0,5551234)", and push it onto calls. They then call Queued with an empty name so the call isn't noted twice. That is why Queued skips Note when the name is empty. The remaining methods pass their LONG arguments to Note as usual, so QX_TimerSet shows all seven fields in order.

Other work comes with this. The controller implements the sheet host and creates the sheet from the Properties button. The connection flow gains a camera search that can run while streaming, and PrepareFolders becomes public for the sheet. The snapshot tool gains grabs of the sheet's pages. None of that touches this fake beyond the eight methods. QX_StreamSuspend and QX_StreamResume still return Unused(). If a test exercises the sheet's "Search" while streaming, those two will need answers later.

Tests built on this should pin several things. Opening the sheet issues the four getters, and the fields show ring_count, the clock and the strings. Applying records each setter with the edited values in the expected text form. A nonzero queued result on a getter or setter produces the sheet's error handling rather than a silent success. When the queue runs dry, the result falls back to 0, so a test that queues nothing sees every call succeed.